When `img2png` reads an image out of a package with `--package` and the matching entry fails to inflate (for example, a bad zlib check value), the failure is swallowed. The tool should fail with one line naming the package, the entry and the zlib cause.

Right now RunImg2Png finds the last entry matching the requested name and calls ReadEntry on it. If that read fails, nothing happens. firstBytes stays empty and the run carries on, so the user gets some later, misleading message about the image instead of the real cause. That cause has already been captured in `cause`, so the information exists. It is just being thrown away.

I'll bind the chosen entry to a named reference and return Fail right away when ReadEntry fails. The subject is EntrySubject(options.package, entry.name), so the message reads like "corrupt.pak: entry 'pic.img': …", which keeps the one-line "file: reason" shape the other failures use. Taking the first eight bytes only on success keeps the later sniffing unchanged.

The test should build a package whose single entry has its stored zlib check byte flipped. Looking it up by a differently cased name (PIC.IMG) should exit with exactly that line, and nothing should be written.